Scanning a disk with very many files spends time building a separate stored copy of every file name, even though nearly all names are kept exactly as found. Scans of big trees should get cheaper, with every stored name and flag staying exactly as it is now.

Today `ScanFiles::add` calls `storedNameOf(found, volume.CaseInsensitive)` for every entry. It builds a `std::string` and compares it with `found` to set `kPackedStoredName`. On a case-sensitive volume the stored form probably differs from the found name only when the name holds a backslash. So I can build it only when `volume.CaseInsensitive` is set or `found` contains '\\'. Otherwise I leave `stored` empty and treat an empty `stored` as "not apart". I still need to check `storedNameOf` to confirm it does nothing else on a case-sensitive volume. If it rewrote other characters too, the check would need widening. This fits the other per-entry savings in the scan, such as taking each folder's files in order and not building paths for descriptions or archives that are not read.

There is one edge case. An empty `found` gives an empty `stored`, and treating that as "not apart" matches the present result. A test should cover both paths. A backslash name on a case-sensitive volume must still get the stored-name flag and the replaced form. A plain name must get neither. Mixed-case names on a case-insensitive volume must keep being stored folded.